The code in this file is not laid out the way the project's formatter would lay it out. The call that reads the import bytes wraps awkwardly, and the same drift shows up in other files. The source should match the formatter's output so that later diffs carry only real changes and format checks pass.

In `import`, the call to `readBytes` gets its arguments (path, the size limit from `maxImportSize`, the line limit, `limits.maxColors` and `bytes`) on continuation lines under a bare `FormatError error =`. That is not how the formatter breaks it. It keeps the call on the declaration line and aligns the later arguments under the first. The same drift appears elsewhere: include order, wrapped `QVERIFY` and `QCOMPARE` calls, and long declarations in the service code and tests. So this is a formatting pass over the whole project, not one fix here.

Behaviour must not change. The line limit is still `qint64(qMax(0, limits.maxColors)) + kExtraLines` for Csv or Cgats and 0 otherwise. The arguments stay in the same order, and the comment about refusing early stays as it is. I won't restructure anything while I'm here. Proof is a clean build, the existing tests passing unchanged, and the formatter reporting no further edits when run again.